The save journal is still called SAUVEGARDE.JNL in a site folder. That is an ordinary name that an installer's own file could use, so the program may read, replace or delete a file it does not own. Every file the program writes for itself in a site folder should carry its mark, like its copies and temporaries already do, and these tests should check that.

Some of the program's other working files already carry a marked name, such as the undo copies (IMPRIME.DBF.~varnelis-undo) and the temporaries (.~varnelis-XXXXXX). The journal of a save across several tables is one exception, and the pending row (PENDING.DBF/.DBT) is another. Replay, site deletion and leftover cleanup probably recognise their own files by that mark, so an unmarked journal name is the weak spot. The sibling suites also move the pending row to PENDING.~varnelis-row.DBF/.DBT, and they treat an unmarked PENDING.DBF as the installer's file. I am renaming the journal to SAUVEGARDE.~varnelis-journal. I am not adding a special case for the old name, because the point is that a bare name belongs to the installer.

In this test file only the path the tests build needs to change. Two spots use it. The first deletes a site where a folder holding an installer's NOTE.TXT sits at the journal's name. After deletion that folder must be the only entry left, with its note unchanged. Finishing interrupted imports must then succeed. The second spot edits the journal's tab-separated lines to point at a table. Its structure stays as it is, and only the file it opens changes. Test data in the other suites must match, for example the FIFO row and the temporary-journal leftover. The new full-disk case must name the new journal file in its message. The code that defines the journal name itself still needs a look.